The FDTD kernels now come in x86-64-v2, v3 and v4 builds and pick one from what the processor supports. The test suite has no way to make them run below the processor's top level. That means only the fastest variant is ever exercised, and nobody checks that the lower ones give the same results. We need a switch in the testing module that caps the kernels' level, a way to ask which level is in use and whether variants exist at all, and a way to run a whole job under that cap from pytest.

The testing module is built from the same sources as the extension module but holds its own copy of the core. Today it exposes converters and the shared operations (wait, last_wait, released and so on) through a flat methods table, with a slots array that only declares multiple-interpreter support. Nothing in it touches the new instruction-set machinery. The kernels now route through isa::Variants tables: pass_variants in the blocked runner and update_band_variants in curl_update. Each call site resolves a function pointer when it runs, so a limit set before a job takes effect for that job.

I want two functions. The first is set_isa_limit(level), which takes a name, matches it against isa::name for v2, v3 and v4, calls isa::set_limit, and returns isa::name(isa::current()). Returning the current level rather than echoing the request matters. On a machine that lacks v4, asking for v4 should report what the kernels actually use, and a test can compare that against what it asked for. Any other string raises error::Error::invalid with the allowed names spelled out. The second is isa(), which returns a triple: the processor's supported level, the current level, and whether variants were built at all. A test on a build without variants then knows that limiting changes nothing and can skip the comparison.

Because this module holds its own core, the limit applies only to its kernels, not to _quarnelite's. A test that sets the limit and then calls _quarnelite.run_job would silently run at full level. So this module needs its own run_job. Rather than writing another binding, I take the extension's run_job_method definition and attach it in a Py_mod_exec slot with PyCMethod_New, binding it to this module object and name. Since the function's code is compiled into this module, it uses this module's copy of the isa state. The exec function has to return -1 on any failed step (getting the name, creating the function, setting the attribute). It is listed before the multiple-interpreters slot. The run_job_method symbol probably needs to be visible from the shared sources; I still need to check that it is not file-local in the extension's module file.

On the kernel side, the row functions and pass become always_inline. Otherwise the v3 and v4 wrappers would call out-of-line baseline code and the variants would be meaningless. The header comment should say so.

A test should first check that an invalid name raises. It should then check that setting v2 makes isa()[1] equal "x86-64-v2". For each level up to isa()[0], it should run the same job through this module's run_job and compare the fields against the v2 run, within floating-point tolerance, since FMA changes rounding. When variants are not built, the current level should stay fixed, and the test should assert that.